Walking a filtered table with read-ahead on reads every record into the record buffer during the filter scan, even records that fail the filter. On large tables with few matches this is wasted copying. Records that fail should only be examined where they already sit. The walk must still show each passing record whole, and must leave the table's own buffer and current record as a full read would. That includes the end of the table and a filter that raises mid-scan.

Right now ScanNextForFilter reads record filterScanned_ + 1 physically into the record buffer and then evaluates visibility and the filter expression on it. With read-ahead on, ReadAt already holds that record's bytes in the read-ahead block, so the copy is wasted for every record that fails. My plan is to evaluate the filter directly on the bytes in the read-ahead buffer. I temporarily lend the handler those bytes as its record buffer, along with the record number and both end flags cleared. A RecordLoan scope restores the old buffer, number and flags on every path, including when Evaluate throws. Only a record that passes gets read into the real buffer. I also move the refill logic out of ReadAt into RefillReadAhead so ReadAheadRecord can share it.

Several edge cases need care. ReadAheadRecord must return nullptr in these cases: read-ahead is off, the table is encrypted, n is outside 1 to the record count, or the record is longer than the block. A record cut short at the end of the file also yields nullptr, and the usual read then reports the error. Record buffers keep an end mark, so TdvReadAhead gets one spare byte, and its new Bytes accessor promises that byte is readable.

A scan that used to read every record left the last record current. SettleScannedRecord has to reproduce that by reading it. After a throw, the failing record should probably end up current and whole as well. The tests should cover three things. One is a walk over many blocks, some ending inside a record, compared with read-ahead off. Another checks that the record buffer is the table's own afterwards, with record 1500 current. The last is a filter that divides by zero at record 600, which should leave P600 current and the filter dropped.